When another program holds the archive's lock, every database open waits on SQLite's plain busy time-out of up to 60000 ms. Nothing else in the program can watch that wait or end it early, so the user sits through a silent stall. The storage's wait for another connection's lock should be something the program can watch and give up from another thread, still bounded by the same limit. The "archive in use" failure should also say which file was held.

Right now `Open` opens the file with `WXSQLITE_OPEN_NOMUTEX` and then calls `db.SetBusyTimeout(nkefault::BusyTimeoutMs(NKEStorage::kBusyTimeoutMs))`. SQLite then sleeps inside its own handler until the lock frees or the time runs out. That wait is invisible to the rest of the program and cannot be interrupted. I plan to replace it with the storage's own busy handler from nkebusywait.h, which waits up to 60000 ms and can be watched and abandoned from another thread. I'll update the file's opening-convention comment and the header comment on `Open` so they describe this wait instead of the busy time-out.

`InstallBusyHandler` needs the raw SQLite connection. wxSQLite3 keeps `GetDatabaseHandle` protected, so I'll reach it through a local derived struct and a member pointer in `HandleOf`. I won't subclass `wxSQLite3Database` for every caller, because every stack object in every operation would then have to change. The handler goes in right after `db.Open` succeeds. If Open throws, nothing is installed. Because the connection takes no mutex, the handler runs on the owning thread, and the other thread should only signal it, never touch the connection. The tests that shorten the time-out through the fault hook probably still depend on the new handler honouring `nkefault::BusyTimeoutMs`, and that still needs a look.

Elsewhere, the `NKE_ARCHIVE_BUSY` text now takes `nkedb::LastHeldFile()`, and the expected add messages gain " Kod: 1013". The tests should pin down that both busy stories still end in code 1013 with the right text after the shortened wait. They should also check that a wait given up from another thread ends promptly.